The monkey tester never presses keys. So the presenter's forward key and the keys that enter and leave projector mode go untested against both the model and the real Qt program. The monkey should also send those keys, picked at random among its other actions, so that faults they cause show up.

Today Monkey::step draws a roll and, for the top values shown, goes to startDrag below 70, movePointer below 85 and closeWindow below 86. Anything else falls through to advanceClock. The Driver interface offers pointer, close, advance, windowFault and restart but nothing for keys, so there is no way to deliver a keystroke. I'm adding a narrow band, roll below 88, for a key press. It takes two points from the clock's share and leaves the other actions' bands alone. The new pressKey picks one of three keys with pick(3), records a readable description_ such as "F11 on title", and calls driver_.key.

Driver needs a Key enum and a pure virtual key(). ModelDriver has no projector, so it only forwards Next through nextRequested, and only when the screen is loaded. QtDriver activates the window and clicks Page Down, F11 or Escape. Once projector mode can scale the drawing, pointer coordinates have to go through the window's view mapping rather than plain twips-to-pixels. The pressed window must also be remembered, so that moves and the release map through that window's view.

A test should check three things. Keys sent to a screen that is not loaded do nothing. Pointer hits still land correctly after F11. Escape restores the normal mapping.